Every date picker in the app is set up by hand with the same calendar popup and "yyyy-MM-dd" display format, and the setup is copied in each dialog, including the scheduler's date box. The pickers should share one common setup, so the look and behaviour stay consistent and can be changed in one place.

The scheduler now builds dtpDate as a plain QDateEdit seeded with m_date. It then turns on the calendar popup and sets the "yyyy-MM-dd" format itself. The same few lines appear in the attendance, tel-log, history, recurrence and dialog-field helpers, and in NullableDateEdit. Any future change to how dates look or pop up would mean touching every copy, and a missed copy would leave one picker out of step. I'll put the popup and format into a shared DateEdit subclass of QDateEdit. Callers, including NullableDateEdit, derive from it or create it instead of QDateEdit.

In the scheduler this means including DateEdit.h and creating a DateEdit. Its constructor probably takes only a parent, so the date has to be set with setDate(m_date) afterwards, not passed in. The dtpDate member can probably stay typed as QDateEdit*. A test should check that a new DateEdit has the popup enabled, the "yyyy-MM-dd" format, and shows the date it is given.